Two DeviceFile tests check where a parsed device file points: the "Storage Card" folder path and an image store's file. Both compare the parsed value directly against the test directory joined with a relative name. They should instead check that both sides name the same filesystem location, however each value happens to be typed or spelled, rather than depending on matching types or exact text.

Today ExampleLoadsWithPathsFromTheFilesFolder compares d.folders.at(u"Storage Card").path with dir / "out/sd". ImageStoresTakeTheirSizeFromTheFile compares d.stores[0].image with dir / "nand.img". Each EXPECT_EQ works only if operator== is defined between the field's type and whatever dir / yields, and the result then depends on which comparison is picked. If a field is, or becomes, a plain string, the check is a text comparison: "out/sd" written with a forward slash could miss a value built with the native separator, and the other way round. Whether the field types change alongside this still needs a look. It is probably what makes the current form brittle.

I'll wrap both operands in std::filesystem::path. Both sides then compare as paths, element by element, whatever the declared types. I prefer this to converting only one side or rewriting the expected strings per platform, because it states the intent directly. The other assertions stay as they are, among them is_directory(dir / "out/sd"), the sector count and the StoreBytes reads. These tests should still pin down that relative names resolve against the directory passed to ParseDeviceFile.